Some files don't match the project's configured clang-format style. The statement in UpdateDialogPresenter::makeUpdateAvailableBox is one example: its layout differs from what the formatter produces. Bring the file in line with the formatter so that a format check passes and future edits don't carry unrelated whitespace churn.

Right now makeUpdateAvailableBox starts the makeBox call on the same line as "auto box =". Its arguments are aligned under the opening parenthesis, and the long tr() message for the "Norvane %1 is now available (you have %2)" text sits on its own continuation line. The formatter lays this statement out differently. It breaks after the assignment and indents the whole makeBox call on the next line, so the message string and the chained .arg(newestVersion, currentVersion) fall into its continuation indent. That suggests the column limit or penalty settings now prefer breaking after "=" over aligning under the open parenthesis.

I am not changing any text, argument order or button setup. The Download and Later buttons and the default button stay as they are, and only whitespace moves. The clean way to do this is to run the formatter rather than hand-align the lines, since the same pass probably also touches include order, constructor initializers and long calls in other files. No behavioural test applies. A CI format check is the right guard.